When a setup is built with the Inno Setup compiler, no manifest (SHA-256 of the setup and of every installed file) is written, and the build's outcome says nothing about one. Every built setup should get its manifest, identical to the one Kit Binder's own compiler writes, so users can check any setup the same way.

Today FinishSetup only names a manifest when SetupManifest finds one that the compiler wrote beside the setup. Kit Binder's own compiler writes one, but the Inno Setup compiler writes none, so those setups ship without a manifest. I plan to keep the script's [Files] lines on PreparedSetup via ScriptFiles, and have FinishSetup call WriteSetupManifest when SetupManifest returns "". If writing fails, the build is reported as failed, saying the setup was built but its manifest could not be written. I won't overwrite the compiler's own manifest, because it records how it signed the setup. An older manifest from an earlier build gets replaced.

The risk is that my manifest drifts from the compiler's format. So this CLI test builds with the real compiler and saves its .sha256. It then regenerates the file from the script with WriteSetupManifest and expects the bytes to be identical. The CreateSetup test checks both compilers, with and without an old manifest.